Settings are looked up everywhere by bare string names such as "audio_volume" or "language_file". A typo or a renamed setting still compiles and only fails when that line runs, with a fatal "not found" error. Fixed setting names should be checked when the code is built, and one test should confirm that every such name really exists in the settings registry. The app tests that read and write the volume, language file and gamma settings should name them the same checked way as the rest of the code. Their behaviour must not change.

The app tests reach settings through Settings::get_int, set_int and get_string, passing literal names like "audio_volume", "language_file" and "video_gamma". Settings::find is exact, and a miss is fatal. So a misspelt literal is only caught if the test or code path actually runs that line. The settings, options-page and config-file tests are moving to named constants in a setting namespace, such as setting::audio_volume and setting::language_file, and these app tests should match.

I pass the constants into the same calls the tests already use, so each test keeps its exact meaning. Audio volume is read as 80 at start, set to 20 and written back. The language file falls back to english.xml. Gamma is set to 300 before the throwing slot. The second-copy test still sees 50 while the folder is locked and 80 after the first copy crashes. None of the expected values or config.ini contents change. I could keep strings in tests and convert only production code. But then the tests would not show the intended call style, and typos in them would still slip through to run time.

Names built at run time, such as speed_4, window_mode_3 or the recent entries, still go through strings. The settings test keeps them that way. I leave those paths alone. A constant can only be checked by the compiler for spelling against its own declaration, not against the registry. So the settings test gains a check that walks setting::all and asserts Settings::lookup finds each name. That test pins down what the constants guarantee.

What else needs changing probably includes the header that declares SettingName and the constants, plus overloads of the Settings accessors that take them. I still need to confirm those overloads exist for get_int, set_int and get_string before I rely on them here. I also need to check that streaming name.text into a test message compiles.